A script that writes a huge amount of log text can stall a frame, because every line of it goes to the log. The number of log lines a script's text produces should be capped, with one line saying how much was left out. The header should also describe where the music sync happens in words rather than by a step number.

Right now `logScriptLines` writes every non-empty line with a "LUA: " prefix, and splits long lines into `kLogPiece`-sized pieces. Nothing limits this, so megabytes of script output become that many log calls within one frame. I will count the pieces I emit. When the 1001st would go out, I log one line giving the bytes still left from that point in the text, then return. Empty lines emit nothing and do not count, and a piece of a long line counts as a line.

The header comment has to tell callers about the cap. I am also dropping "Step 9" from `musicSync` and describing its place by its neighbours: after the script log, before the time channels advance. Step numbers go stale as soon as steps change.

Tests should check that exactly 1000 pieces produce no note, that 1001 produce the note with the right byte count, and that the pieces of a split line count toward the limit.